Onset segmentation cuts tiny, inaudible segments when parts disagree slightly about a time. One part writes a triplet as a rounded decimal such as 9.3330078, another writes it exactly as 9 1/3. The result is two onsets a hair apart, with a sliver segment between them. Onsets that close together should count as one, placed at the cleaner of the written times, so that the segment counts and pitch-class sets reflect what is heard.

Today byOnsets groups notes only when their onsets are exactly equal. It also retires a sounding note only when its end is at or before the onset. So a rounded and an exact version of the same triplet give two segments, and a note that ends a hair after an onset still counts as sounding there. My fix is a tolerance of 1/256 of a quarter note, measured from the first onset of each group. Every note whose onset is strictly within that distance joins the group, and any ending strictly before the same bound is popped first. I anchor the window on the first onset rather than chaining neighbours, so a run of closely spaced onsets cannot drift into one long group. For the group's reported time I pick the smallest denominator, which prefers 9 1/3 over 9.3330078 and 4 over 3.999. When denominators tie, I keep the earliest, because the notes arrive sorted by onset and I replace only on a strictly smaller denominator.

The tests should pin each of these down. The rounded-then-exact pair merges at 9.333. An exact time a hair later still wins over the earlier decimal. A note ending 1/1000 after the onset is left out of it. Onsets exactly 1/256 apart stay two, since the bound is strict. Two times with equal denominators report the earlier one. The constant belongs in the header so the tests can use it instead of repeating the number.